The art-upload test for version 4.3 only checks `image_date` against a loose regex that accepts either 17 or 18 May with any time. It does this because the value depends on the machine's local zone. I want that test to pin the local zone and assert the exact date and time. Doing so needs a zone-pinning helper that more than one test file can use. Today it lives privately in the platform file tests.

The platform file tests define a small `LocalZone` class right in the test file. It saves the current TZ value, sets a new one (with `_putenv_s`/`_tzset` on Windows, `setenv`/`unsetenv`/`tzset` elsewhere), and restores the old value in its destructor. `TimeStampsCarryTheLocalOffset` uses it per case. The upload test in another file builds `image_date` from local time. It has no way to fix the zone, so it falls back to `MatchesRegex("2024:05:1[78] [0-9:]{8}")`, which barely checks anything.

I will move the class into a shared support header, `support/local_zone.h`, next to `temp_dir.h`, under the `easelry::testing` namespace. Copying it into a second file would duplicate the save-and-restore logic, including the Windows branch. The platform test then refers to it as `easelry::testing::LocalZone`. The upload test creates `testing::LocalZone zone("XST-2")` before scripting, meaning two hours east of UTC. That test's assertion becomes an exact `"2024:05:17 10:30:00"`. The helper must still restore an unset TZ by unsetting it, not by leaving it empty. Otherwise later tests in the same process would inherit a changed zone. I should probably check that this file no longer needs the `<optional>` and `<cstdlib>` includes once the class is gone.